The batch and insert tests only ever load the packaged Firebird 3 client and engine. The Firebird 4+ path, where the client queues rows in a batch, therefore never runs in tests. I want the same test program to run again on the locally built Firebird 5 client, engine and server, and report the result. That way the queued-rows way is checked against the plain statement, and the run is skipped cleanly when Firebird 5 is not built.

Today the test server defaults to Firebird3(), and a test process loads whichever client library the dynamic loader finds. Firebird5() can locate a build, but nothing makes a process load it. A client library cannot be swapped inside a running process. So I plan to run the test program again with three variables set: LD_LIBRARY_PATH set to the client library's folder, FIREBIRD set to the install's Shared folder, and FIREBIRD_LOCK set to a fresh temporary folder so lock files don't clash with the parent run. ClientEnvironment builds that "env …" prefix. RunThisProgramOn runs /proc/self/exe with a gtest filter through popen, merges stderr into the output, and returns the exit code, or 128 plus the signal number if the child was killed, together with the output.

The child process has to know which install it is running on. ProcessFirebird compares the FIREBIRD variable with the Shared folder of Firebird 5 and falls back to Firebird3(). The Firebird 5 lookup is static, so the filesystem is checked only once. TFirebirdTestServer then defaults to ProcessFirebird(), so server tests in the child start Firebird 5's server. The re-run tests must skip themselves inside the child, otherwise the child would start another child. Tests should pin down that a queued 256-row batch is used on the Firebird 5 server path and that its outcomes match the single-row run.